The delegate wrapper tests have grown too broad. They pull in the banner delegate wrapper, define a banner recorder, reset the banner wrapper before every test, and walk the rewarded video wrapper through nearly every callback it has. The test-suite-delegate case also re-runs the same routing checks on the interstitial and banner wrappers. I want this suite cut down to the core routing of the rewarded video wrapper and the throttler, with no dependency on the banner wrapper. Separately, the real-mode events tests each spell out their own thread spawn-and-join loop, and they should share one.

Right now the file includes QBBannerDelegateWrapper.h and defines TidewheelBanner, a Recorder that notes load, loadFailed, click, leave, present and dismiss. resetAll() calls QBBannerDelegateWrapper::resetForTesting() along with the rewarded video, interstitial and throttler resets. The rewarded video ordering test fires load, availability, open with a null ad info, start, click, end, reward, a 509 show failure and close. It then compares the full interleaved log of classic ("c:") and Tidewheel ("t:") entries. ATestSuiteDelegateTakesEveryCallbackWhileSet first checks the suite takeover on the rewarded video wrapper. Then it repeats the exercise on the interstitial wrapper and the banner wrapper, with a long combined expected log.

The problem is breadth and coupling, not a wrong result. Because of the banner header, the reset call and the banner half of the suite test, this file depends on the banner wrapper even though none of its tests are about banners. The rewarded video test also lists every callback. That makes the expected log long and brittle without adding a new kind of check, since each extra callback follows the same two-delegate pattern the earlier ones already show.

I will keep one representative of each behaviour that matters in the ordering test. Load and availability show the classic call landing before the Tidewheel one. The null-ad-info open shows up as "t:open:-". Start shows a classic-only callback. The reward shows a placement-carrying call reaching both delegates. Click, end, show-failed and close add nothing beyond that, so they go, and the expected log becomes just those entries. In the suite test, the rewarded video half already proves the takeover, with "base:close:-" followed by "c:start". The interstitial and banner halves only re-prove that routing on other wrappers, so I will drop them rather than keep the interstitial half alone. With that gone, the banner recorder, the banner include and the banner reset all go as well.

Some edge cases need care. QBInterstitialDelegateWrapper.h and its resetForTesting() call stay, so interstitial state is still cleared between tests even though this suite no longer drives that wrapper. TidewheelIs is still defined. Once the routing block goes, it may have no users left in this file, so I need to check whether anything else here still uses it before deciding whether to keep it. The suite test must still end cleanly after its first EXPECT_EQ, and the test that checks calls return before delivery and skips missing or non-adopting delegates is untouched.

Outside this file, the real-mode events tests each build a std::vector<std::thread>, spawn with a captured index, and join by hand. I will add a small helper to the shared test support header that runs a body on n threads, passing each its index, and joins them all. Then I will have the concurrent logging, terminate-backup and many-threads wrapper tests call it, and the header gains the <thread> include. Each test keeps its own thread count, per-thread count and assertions.

The trimmed tests should still fix the exact order of the reduced log. They should show that a null ad info prints as "-" and that a classic-only callback produces no Tidewheel entry. The suite test should show that setting the test-suite delegate sends later callbacks to it instead of the app's delegate.